The table-driven group builder and the CMSIS header reader include the whole CortexMSVDFile class only to reach two small non-secure-alias helpers and the interrupt slot count. That couples them to the SVD reader. They should get these from a small standalone place instead, with identical output.

Today CortexMSVDFile carries kInterruptSlots (512) and two static helpers. addressText returns the upper-case hex address with bit 17 (0x20000) set for the non-secure alias. aliasName appends "_NS". The table walker, addTableGroup and the header reader's buildInterruptList include CortexMSVDFile.h just for these, and a core-groups test also calls addressText. None of that is about SVD files. I'd rather move them into a tiny cortexm/NonSecureAlias.h as free functions: aliasAddressText, aliasName and a namespace-level kInterruptSlots. A friend or base class would keep the coupling, so I'm not doing that. The class keeps its own kInterruptSlots name by aliasing the free constant, so existing CortexMSVDFile::kInterruptSlots users still compile.

Every caller switches to the free names. The doc comment on addTableGroup needs updating too. The move must not change output. Tests should pin down that the aliased start equals the secure address with bit 17 set, in upper-case hex, and that names gain exactly "_NS" only in the non-secure view.